When a registry entry points at a path that no longer exists, the tool labels it "file not found", including in its JSON output. That wording is misleading when the registry data names a folder rather than a file, or when it is unclear which one it names. The stated reason should say plainly that neither a file nor a folder exists at that path. Scripts that read the JSON reason field depend on this text, so it needs to be both accurate and stable.

The JSON round-trip test in the MachineOutput fixture builds a table of cases: a vanished App Paths key, values under the shared-DLL group including odd and lone-surrogate names, and a 32-bit shared entry. For each case it checks that the engine's finding and the JSON it emits agree field by field. Every case except the empty-key one expects the reason "file not found". Since the engine's wording is changing to "neither file nor folder found", these expectations have to change with it. Otherwise the test would fail, or it would go on asserting text the tool no longer produces.

I am replacing the literal expected strings in each case and leaving the counts, views ("64-bit" and "32-bit") and raw type/data payloads as they are. The "key is empty" case keeps its reason. The new text probably comes from one place in the engine, and other tests, snapshot fixtures and documentation may still quote the old phrase, so a project-wide search for "file not found" is needed. Because the reason field is read by scripts, the test should pin the exact new string rather than a substring. It should do so across the 32-bit view and across names that are hard to encode, so the reason stays the same whatever the path looks like.